Whether a serial port's error report counts as a lost line, and so closes the port, is decided inline in the error handler and no test covers it. That decision should be checkable on its own, so a regression cannot silently close a working line or miss a real loss.

Today SerialPortLine::onError casts the code to QSerialPort::SerialPortError and decides in place whether the report means the line is lost. Its comment notes that every open reports NoError first, and that an open's failures come back through open() itself. Testing that means a real port failing on cue, which is hard to arrange. So I am moving the judgement into a static SerialPortLine::isLoss(error, opening, open). It takes the error as an int, like onError, and it depends on nothing but its arguments. onError then calls it.

The rule: NoError and TimeoutError are never a loss. Anything reported while the port is opening belongs to open(). Once the port is no longer open, a vanished device's repeated errors must not count as a second loss. The test should cover each of these: no error and a read time-out while open, ResourceError and ReadError while open, PermissionError while opening, and ResourceError after closing.